Labels can only be generated from the main window today. A command-line tool is wanted that looks up records by reference and colour and produces exactly the labels "Gerar Etiqueta" produces, the same values, barcodes, layouts and ZPL. It writes them to PDF, PNG or ZPL, or sends them to a printer, so batch jobs and scripts can use it.

Right now the window's generation source builds a RegistroEtiqueta inline. A lambda reads m_detalhes->registroAtual() as a QVariantMap and copies REF, COR, MODELO, MATERIAL, ESTAMPA, SKU and COD_BARRAS as strings. It sets PRECO only when the variant holds an FbNumeric. The command-line tool reads the same columns from its own query, kept in its Registro as a QVariantMap, and needs the same conversion. Writing a second copy would let the two drift on column names or on the price rule. So I am moving the mapping into RegistroEtiqueta as a static deColunas that takes the column map, and the window's lambda becomes a single call. The Zebra logo check and conversion get the same treatment in CampoLogoZebra, so the tool can build ZPL without sending it to a printer.

The edge cases must survive the move. A missing column should still become an empty string. A PRECO that is null or not an FbNumeric should leave the price unset rather than being converted. A test for deColunas should cover a full row, a row without PRECO, and a row where PRECO has another type. The window's other hooks, such as textoEditor, stay as they are.